The volume and balance knobs on the main form do nothing: they keep their position but never reach the system mixer. The knobs should drive the master volume and balance. The progress bars on the main and settings forms should also move to the project's own progress control.

Today changeVolume on TForm1 is an empty stub whose comment says it waits for the control library's mixer components, and changeBalance is empty too. I plan to have TForm1 own a TssVolumeController and forward VolumeKnob and BalanceKnob positions through SetVolume and SetBalance. At the same time both forms' ProgressBar1 moves from the classlib TProgressBar to TGProgress from the controls library. In this settings-form header that means swapping the include and the member type. The settings form's FormCreate calls SetColor to match Form1's colour, and that probably has to become SetBackgroundColor on the new control. I still need to check that the other calls on ProgressBar1 in both forms exist on TGProgress.

The test harness should select a recording mixer in SetUp so that the controller has a device to talk to. A test then sets VolumeKnob to 80 and expects VolControl->Volume() to read back 80. I should confirm the knob's position range matches what the controller expects, and maybe cover balance as well.